When exporting the comm book fails, the user sees only a bare "file error." with nothing about which file failed or why. A read-only file, a path that is not a regular file, a full disk and a file held locked by another program all look the same. Saving the data and channel files has the same gap. The export should report the file and the reason for the failure. A write should also keep what the user had on the file, and it should tell the UI when it is waiting on another program's lock, so the user knows what happened and what to fix.

Right now `WriteBookFile` returns a plain bool. It turns down a path with no filename. It also turns down a path whose status is unknown, and an existing target that is not a regular file or that nobody may write. For an existing file it first opens an fstream probe to check access, and only then calls `ReplaceFiles`, which also returns just a bool. `ExportBookFile` then calls `ShowFileError()` with no argument, so the message cannot name anything. The cause is that no failure detail travels back up the chain.

`ReplaceFiles` is being changed to return an optional `ReplaceFailure` that carries a `FileFailure`, and to take a callback for lock waits. So I give `WriteBookFile` an optional `DataFileError* why`, defaulting to nullptr so existing callers still compile. It fills that error with `Subject = FileSubject::BookFile`, the path, `Problem = NotWritten` and `Write.File`. The empty-filename case reports `NotRegular`. A regular file with no write bits for anyone reports `EACCES`, which is why `<cerrno>` is needed. Everything else comes from the failure `ReplaceFiles` returns. I am dropping the fstream probe, the not-regular check and the unknown-status bail-out here. The replacement writer already rejects non-regular targets with a proper reason, and duplicating those checks would only throw away that reason. I keep the read-only check locally because the promise that a file marked read-only is never replaced, whoever runs the program, would probably not hold for a privileged user without it. The lock-wait callback forwards to `Ui().WaitForFile`, so `ui_services.h` has to be included.

Other work goes with this. `WriteDataFiles` gets the same treatment, and there the failed index decides whether the channel or the data file is named. The header comment should say that `why` explains the failure. `DataFileErrorMessage` probably needs a look so it renders `NotWritten` and the new book subject properly.

Tests should cover these cases. A directory path or a trailing-slash path gives `NotRegular`. A mode-0444 existing file gives `EACCES` and keeps its content. A successful write leaves `why` unused for reporting. A nullptr `why` still works. A failure from the replacement step lands in `why->Write` with the book path and the BookFile subject.